Several source files still wrap lines at a narrower width than the project's configured formatter uses, and comment and table alignment has drifted. Running the formatter on these files rewrites them, which makes later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

In this file, `SpatialGrid::build` and `SpatialGrid::find_within` both have their parameter lists wrapped at a shorter column than the formatter now expects. `build`'s signature fits on one line at the current limit. `find_within` can pack `nodes` and `allowed` onto its first continuation line and `lat`, `lon`, `radius_m` onto the next. The bodies, including `key_of`'s `saturating_cast` calls and the `k` computation in `find_within`, already match and stay as they are.

The other files need the same treatment. The road-class name table and the `ReverseCsr` trailing comments need realigning. Over-long lines such as `stored_size`, the `put_u16`, `put_u32` and `put_u64` helpers and the `CellKeyHash` expression need splitting. I am re-wrapping by hand to match the formatter rather than changing its settings, so that its current output stays the reference. Nothing semantic moves: the parameter order, types and the const qualifier on `find_within` are unchanged. The existing tests only need to keep passing, and a format check in CI should now report no differences.